In the energy consumption record dialog, the calorie note sits in the weight row. There it takes space away from the weight or spreads that row out, and it stands apart from the times the calories are worked out from. The note should sit beside those times, in the record row, so that the dialog stays compact.

The constructor creates CalorieNoteLabel as a word-wrapping label. It then places it with AddField under the caption "カロリー", passing nullptr and true as the last arguments, into FWeightRow. The calories come from the recorded times, so the note belongs with them. FRecordRow is where those times live. Putting the note there keeps it beside what it explains and keeps it from needing a row of its own. The other choice the code suggests, a separate row for the note, is exactly what I want to avoid, because it makes the dialog taller for one short line of text.

The fix is a one-argument change: pass FRecordRow in place of FWeightRow. I'll add a comment on why the note sits there. I should check that FRecordRow already exists when this runs in the constructor, and that word wrap still behaves well in the narrower space. UpdateCalorieNote only writes the text, so it probably needs no change. A test or a manual check should confirm that the note shows in the record row and still updates when the times change.